The line list for arrangement documents asks for HCPrice and HCSum, but those are material column names. Arrangement lines can't show their unit price and amount correctly. The mapping from a document kind to its item catalogue, columns and wording is also copied in several places. Each copy can drift, and one already has.

Right now the save code keeps its own private helpers for the item, count and warehouse columns and the catalogue. It spells the price and sum columns inline. The list code has its own Items struct and its own warehouseColumn, which returns "H.HName" or "H.WName". Its documentLines query hardcodes L.HCPrice and L.HCSum for every kind. The entry screen takes its item word from screens_.item. Each of these decides material versus arrangement separately, and documentLines has it wrong for arrangements.

I'll declare one set of free functions beside DocumentKind and derive them all from kind.items: item word, catalogue table, and the item, count, price, sum and warehouse columns. Fields on DocumentKind could disagree with its items, so I'm not adding fields. The lists need the header alias, so they keep a thin headerWarehouse that prefixes "H.". The save code drops its copies, the group box caption uses the shared word, and the material grid definition probably belongs to its shared builder. A test should show an arrangement kind's line list selecting SPPrice and SPSum, with material kinds unchanged.